The program's interface strings live in one header, and several features the main window and link dialog are gaining have no texts yet. The "Каналы" menu can only write a plan through "Запись в файл"; there is no way to save back to the plan's own file. There is no "Вид" or "Справка" menu, so no guide, no quick way to open the exchange journal folder, and no "О программе". Nothing warns about an unsaved plan or offers to recover one after a crash, and the link dialog cannot check a write by reading the station back. All of these need Russian captions, hints and messages that match the existing wording.

This header is the single place where every Russian caption, hint and message of the interface is kept as an inline constexpr QStringView. The main window and the link dialog only refer to these names. Today the "Каналы" group covers recent files and CSV export and import, the "Правка" group covers undo, redo, copy, paste and row moves, and the link group covers the exit, write and read buttons plus the trace file messages. None of the new behaviour the window is gaining has words here yet.

The window is picking up several things at once. It gets a plain "Сохранить" beside "Запись в файл" that writes to the plan's own file. It gets two menus after "Правка": "Вид", holding a roomy-window toggle, and "Справка", holding a guide, an item that opens the journal folder, and an about box. It also gets tracking of unsaved changes with a recovery copy, and a verify-after-write option in the link dialog. Every one of these needs its text defined here so the rest of the code never hard-codes Russian. I also want the comments to say exactly what each placeholder means, because the strings are filled in with arg() elsewhere.

For the save item, I widen the "Каналы" comment and put SaveItem and SaveItemHint first, ahead of RecentMenu, to match its position in the menu. The hint has to say which file is meant: the one the plan was read from, or the one it was last written to. For "Вид" and "Справка" I add the menu and item captions and the hints the menu bar shows. The bar's tooltip filter now shows a tip only when an item has a status tip, so items without a real hint, such as GuideItem and AboutItem, simply get none. GuideMissing takes the list of places searched, one per line. JournalFolderUnopened takes the folder. AboutText is a multi-line string with five arguments: the version, Qt's version, the journal path, the folder of backups from station reads, and the folder of recovery copies. It also states the GPL and the absence of any warranty.

The unsaved-plan texts need their own Yes, No and Cancel buttons, so the question does not depend on which Qt translation is installed. They also need the "Сохранить изменения?" question and a short UnsavedMark with its hint, shown beside the menus while the plan differs from its file. RecoveryNotKept reports a failed write of the recovery copy, with the folder and the system's reason. RecoveryOffer gives the time of the copy and the plan's file name. When no file was set, RecoveryNoFile stands in its place, and recovering is a single undo step that needs a name, RecoveryStep. For the link dialog I add the verify checkbox and its hint, which must say the plan in the program is not changed. I also add a match message and a differs message that lists the differing fields one per line.

Some captions are now given underlined access letters by a helper that inserts '&' before a chosen character. That helper asserts the character is present in the text. So any caption it is applied to must actually contain the intended letter, and I should check those pairings wherever the window uses them.

The window test should pin the bar order, with "Вид" and "Справка" after "Правка". It should also pin "Сохранить" sitting between "Запись в файл" and "Чтение файла" in the "Каналы" menu. Both checks compare the captions as the user reads them, with any '&' stripped out.